On a watched page whose rule ignores numbers and times, a running clock keeps adding stored versions even though nothing else on the page changed. Every reading adds a new version. The meaningful older versions get pushed out of what is kept, and "what changed" ends up stepping through copies that differ only in the clock. A new version should be kept only when the page differs from the latest kept one by more than its rule ignores. This should hold whether the tab is on screen or not. "What changed" should also find the last-seen version on the same terms.

Right now ChangeMarks::remember and compare both call m_pages.versions().add on every reading, with no check. For change marks, ChangeMarks already compares text through its own digestOf, which applies the rule's comparisonForm before visibleTextDigest. The version store never does this, so it keeps every tick of a clock. TabWatching::toggleWhatChanged has a related problem: it finds the last-seen version by exact text equality with seen.text. Once versions are deduplicated by digest, the kept text may differ from the seen text only in ignored numbers. An exact match would then miss it.

The fix belongs in WatchedPages, because it owns the rules, the versions and reading. I'll move digestOf there and add keepVersion. keepVersion compares the digest of the last kept version against the new text and adds the new one only when they differ. With the rule lookup, the Reading enum and the Settled/AsShown choice all living in WatchedPages, ChangeMarks::readText shrinks to the staleness check on the question counter and the alive guard. Reading becomes an alias of WatchedPages::Reading. The header now has to include watched_pages.h instead of forward-declaring the class. readNow turns into read with a Reading argument, and TabWatching passes AsShown. Its search for the last-seen version will compare digestOf of each kept text with seen.digest.

I could have deduplicated inside TextVersions itself, but it knows nothing about rules, so I'm not doing that. One edge case is an empty history: keepVersion must add the first version unconditionally. Another is the rule changing between readings. The old kept text is re-digested under the current rule, which is probably what we want.

The test should run clock-only changes both while the tab is hidden and while it is selected, then make one real change. Exactly two versions should remain: the first text, and the changed one.